The page-rendering benchmarks time drawing a dense page and walking it with the character scanner, but nothing times pulling a page's whole text out. Add a benchmark for taking all the text of that dense page, reported in µs per page, so slowdowns in text extraction get caught.

The benchmark file builds a dense page of 2,000 characters in 40 lines and times two things. One is drawing it off-screen at screen and print resolutions. The other is BM_ScanDensePage, which runs the character scanner alone. Text extraction goes through GetTextInRect, which probably runs that same scanner and then copies bytes out. Its cost can therefore drift away from the bare scan without anything noticing. I'll add a case next to the scan one that reuses denseDocument() and sets a 96×96 resolution. It asks for the text in a rectangle from the origin to the page size given by GetPageSize, and it reports in microseconds so it can be compared directly with the scan.

The output buffer must be big enough that truncation never shortens the work. 2,000 characters at up to a few bytes each, plus line breaks, fits easily in 40,000 bytes. I'll allocate that buffer once outside the loop so the allocation isn't timed. I'll wrap the call's return value in DoNotOptimize so the call isn't elided. The header comment needs to mention the new measurement too.